The conditions dialog, the settings window where the user picks layout, captions, line breaking, quotient mode, point maximum, step mode, stroke timing, colour scheme and font size, is not hooked up to the board form. Changing a setting there does nothing to the board. Its buttons for recalculating, choosing a font, making text bigger or smaller and opening help are dead, and keys typed while it has focus are lost. The dialog needs to drive the board the same way the keypad and companion dialogs already do, so that each change shows up at once.

This file already wires the board form to its companion dialogs. linkCompanions creates a FormLink, a QObject that acts as the keypad and companion host, and returns it in a CompanionLinks pair. The conditions dialog, dialogs::TJoukenSetFormM, emits signals of its own: conditionsChanged carrying a Change value, stepModeChosen, strokeTimeEnabled, recalculateRequested, schemeChosen, fontRequested, biggerRequested, smallerRequested, helpRequested, notice and keyTyped. Nothing here connects them to TKokubanFormM, which is why the dialog has no effect on the board.

I am adding a free function, wireConditions(form, dlg), that connects each of those signals to the matching form member. I could extend FormLink with a conditions host interface, but the dialog already speaks in signals, so plain QObject::connect calls are simpler and need no new interface. Where signatures line up I connect straight to members such as GB4Set, stepTimeEnabled, selectScheme, Font1Click, MojiBigButtonClick, MojiSmallButtonClick and Contents1Click. For the rest I use lambdas. conditionsChanged is dispatched with a switch over Layout, Captions, LineBreak, QuotientMode and PointMax to relayoutBoard, panelCaptions, KaigyouToggle, quotientModeChanged and showPointMax. The recalculate request goes to keisan().ReCalcButtonClick(), notice goes to message(text, title), and keyTyped forwards key, modifiers and scan code to keyPressed. Every connection is a direct connection, so the board updates before the dialog's emit returns, and the dialog can rely on that ordering. The form is the context object, so the connections drop out if the form is destroyed first. The switch has no default, which lets the compiler warn when a new Change value is added but not handled.

The header dialogs/jouken_set_form.h needs including here. The caller that builds the dialog still has to call wireConditions, and that call needs checking. A test should emit each dialog signal once and confirm the matching form member runs synchronously, with one case for every Change value, and should check that a key typed in the dialog reaches keyPressed with its modifiers and scan code unchanged.